The options dialog hides the frame-rate row, so users cannot see or change the output frame rate. The row should show the stored choice, including the clip's original rate and any custom value. A missing or unusable choice should fall back to the clip's own frame rate rather than a fixed preset.

Today kSiblingControls lists 1078, 1068 and 1069 among the controls hidden as a sibling product's. That hides the frame-rate combo and its custom edit, even though the settings carry a frameRateIndex and frameRate that OK writes back on their behalf. Separately, when StoreFrameRate finds neither the custom index nor a preset with a positive rate, it forces index 1 and kDefaultFrameRate. That contradicts the wanted default of "original". I am dropping those three ids from the hidden list, not special-casing their visibility elsewhere. The fallback becomes the shared original index with clip_.sourceFrameRate, so the stored value matches what the user sees.

The loader's fallback and ConversionSettings' default need to move to the same index. Tests should pin down several things. The row is visible and the combo shows the stored custom choice. Item 0 reads the original rate. Choosing it stores index 0 and the clip's rate. No visible controls overlap once the row reappears, which probably needs a layout check. A zero custom rate is refused until it is corrected.